Tooltips do not work properly in the web view hosted by the window: hover hints from page content are missing or not handled the way the rest of the app expects. The window's web view should show tooltips correctly. That handling has to follow the view through attach, replacement and window destruction.

WebWindow already manages per-view helpers, drop_ and drag_release_. Each gets attach(view_) in attach_view and detach(view_) both in replace_view, before the old view is removed from the container, and in the destructor, right after g_signal_handlers_disconnect_by_data. Tooltip handling probably needs the same lifecycle. It likely connects signals on the WebKitWebView and may keep state tied to that view. If it were attached only once and never detached, a replaced view could keep firing into stale handlers, or the new view would get no tooltip support. So I am adding a tooltips_ member that follows the exact pattern of the other two helpers, rather than wiring signals directly in WebWindow.

The helper class itself, and its declaration as a member in the header, still have to be written. It must tolerate detach on a view it was attached to. A test should check that tooltips show after the initial attach_view and still show after replace_view swaps in a new view. It should also check that no handlers stay on the old view, and that destroying the window detaches cleanly.